Our tests don't pin down how the feed stream's field parsing differs from the inbox's. If someone "harmonises" the rules, a regression could slip through unnoticed. I want coverage showing the two side by side on identical input: colon spacing, repeated data lines, name trimming, numeric id, comments, retry and unknown fields, and whether an id carries over to the next event.

The FieldRulesPerStream table already has a few feed cases. One shows that "data:no" without the blank is dropped and that the id is kept raw as " 12 ". Another covers CR handling. None of them feeds the same input to both the feed and the inbox, so the differences are stated only piecemeal. The rules I want to pin are these. The feed needs the blank after the colon, keeps only the last data line, and leaves the event name untrimmed, so "event: x " stays "x ". The inbox accepts fields without the blank, joins data lines with a newline, trims the name and parses the id as the number 4 with the flag set. I'll give both streams the identical input so the contrast is visible. The comment will say only the inbox reads fields without the blank, joins data lines and trims names.

I also want two feed edge cases pinned. The first is that comments, "retry" and unknown fields like "foo" are ignored and only the data survives. The second is that an id set on one event is not carried into the next, which standard SSE would do. So the second event's raw id must be empty. This only adds rows to the existing table. The assembler logic itself probably needs no change.